When node startup fails at the final step that marks the stored config ready, the node is stopped but stays recorded as the running node. The periodic tick then never starts a replacement, so the service is left without a working node or control channel. Startup failure should leave no running node recorded.

In start_node, the node is published into state->node_slot before the store update that sets config.ready. If that update returns false, I call stop_and_fail with the node, but the slot still points at it. The tick probably checks that slot to decide whether to start a node, so it sees one "running" and never retries. Meanwhile the caller gets no Signalling, so the node lacks its control channel.

The fix is to clear the slot on that failure path before stopping. I only null it when it still holds this same node, because another task may have replaced it in the meantime and I must not discard someone else's node. I take the write lock in its own scope so it is released before the co_await. Earlier failure paths probably run before publication and need no change, but I should confirm that. I'll also replace the cryptic "17-18." comment with one that explains it. A test should force set_ready to fail, then check that the slot is empty and that a later tick starts a new node.